The FlatCache admission window takes a sixteenth of the budget. That slice is too large, so too little of the budget is left for the main cache that retains a repeatedly requested cycle. Shrink the window. The growth test's bounds should then state the real limit of what the cache can hold, not a guessed number.

At present the FlatCache constructor sets window_budget_ to budget_ / 16, so a sixteenth of the budget goes to the window. I want it to be budget_ / 64, which leaves more room for the part of the cache that keeps entries that are asked for again. That changes how many hits the cache can get in the "room for half" case of GrowsToHoldACycleItIsAskedForAgainUpToItsCeiling. That case has a ceiling of 2 * budget, and its most_hits upper bound of 2100 looks like a guess that a smaller window could push against. I could just bump that number. The better fix is to write it as the true capacity, 2 * budget / 1064, with a comment explaining that 1064 is the cost of one block. That way the bound says the cache cannot hit more blocks than fit under the ceiling.

I leave least_hits at 1700 and leave the other two cases alone. The "room for all" case still expects every key to hit. The "not allowed to grow" case keeps its 600 to 1100 range, though I should check that it still holds with the smaller window. The 1064 per-block cost comes from how entries are charged elsewhere, so if that cost ever changes, this bound has to change with it.